Several setters in the recitation model, such as setRangeBegin, setRangeEnd and setSpeedPercent, are packed onto single lines that run past the project's line-length limit. They are out of step with the neighbouring setters, which already put their body on its own line. I want these reformatted to the project's usual style, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Today setRangeBegin and setRangeEnd each fit their whole body on the signature line. Both call change with the member, held(entry) and the signal pointer. setSpeedPercent makes one long call that clamps the percent between kMinimumSpeed and kMaximumSpeed. Nearby setters like setCurrentEntry, setReciting and setVolume already open a brace and put the call on the next line. So the fix is to give the first two setters the same block form and to wrap the speed call after the clamp argument, lining the signal pointer up under the first argument. Every argument, clamp bound and signal stays exactly as it is.

This is purely a layout change. I'm keeping each call's arguments identical rather than using this moment to refactor the change helper. The same formatting pass also touches the player code: the speed send, the wholeSura condition, the status query and the singleShot call. A blank-line cleanup there belongs to it too. No behaviour test is needed. A formatter check over the file, with the existing tests still passing, is enough to confirm nothing semantic moved.